The stride check in the table reader counts the bytes from 27 to 127 with SSE2 or AVX2 code when the machine has it. A test only ever runs the one path its machine picks, so the SSE2 path goes untested on AVX2 machines, and no test compares either vector path with a plain byte-by-byte count. Every available way of counting should give exactly the plain count. That includes bytes at the class edges, inputs longer than the 63-block limit of one vector pass, and every tail length.

Today CountTextBytes is file-local. It picks AVX2 through a static __builtin_cpu_supports check, otherwise SSE2, and takes 63 blocks of 64 bytes at a time. It then counts the leftover bytes one by one against kEndOfFileMark. A caller cannot choose the path, so on an AVX2 machine the SSE2 loop never runs in tests. The scalar loop only handles tails. A mistake in a vector comparison at 26/27 or 127/128, or in a per-byte sum that wraps after 63 blocks, would pass unnoticed as long as the files under test looked normal.

I plan to split the core into a function that takes the way of counting as a parameter. CountTextBytes then picks the widest way, so the reader's behaviour stays the same. I will move the AVX2 detection into a small helper. In the header I will declare an enum of the three ways, a query for whether the machine has a given way, and a counting entry point that returns 0 for a way the machine lacks. I prefer this to forcing paths through build flags or a global override, because one test binary can then check every way the host supports, and production code never touches the selector.

The test builds a pseudo-random buffer from an LCG. It mixes in the edge bytes 0, 10, 13, 26, 27, 32, 127, 128 and 255, and the buffer spans more than 70 blocks. For each available way it compares the count against a plain loop. It starts from offsets 0, 1 and 31, runs every size up to 200 and then steps by 61, so three alignments and every tail length get covered. A run of 70×64 'x' bytes must count fully, which shows the sums do not wrap. The test also requires that at least one way ran.